The publishing-services SOAP proxy is defined in the global namespace, and its source pulls in its header by bare name. This risks symbol clashes with other code. The proxy should live inside the project's pondrel namespace, and its header should be included by its path under the soap directory, matching a consistent project layout.

Right now the source file defines PublishingServices, its constructor, announce, and the operations generated by PONDREL_PUBLISHING_OPERATIONS through PONDREL_DEFINE_OPERATION, all at global scope. It includes its header as plain "PublishingServices.h", which only works if that header's directory is on the include path or sits beside the source. I want the definitions inside namespace pondrel, so I open the namespace right after the includes and close it after the macro expansion at the end of the file. That way everything, including the macro-generated members, lands in the namespace without touching the macros themselves. I keep the includes outside so that headers like support/oruLog.h are not nested into pondrel.

The header has to declare the class inside pondrel too, or these definitions will not match. Probably ServiceProxy and the operation macros also need a look, in case they spell out unqualified names that assume global scope. Callers elsewhere need pondrel:: qualification or a using declaration. The include path has to resolve "soap/PublishingServices.h". A build that compiles and links every generated operation is the main check.